The finite-source contour integral loses accuracy when the source limb grazes a fold of a close planet's caustic from outside, or dips just inside it. A pair of images can then appear and vanish within a single limb arc, and the result drifts from the image-plane integral. These cases should agree with the image-plane integral as closely as the other limb configurations already tested.

Right now each limb node records its roots, which ones are images, their parity and the smallest separation between any two roots. An arc is judged only from its two end nodes. When the limb grazes a fold from outside, both ends have three images, so nothing marks the arc as hiding a pair that appears and vanishes. The comment's figure for this case is 2.2e-3 off when only the ends are seen. The second case is when the limb dips inside with a node just inside beside the exit. The join built there misses the pair's earlier part, which the comment puts at 9.6e-4 off.

I'll keep for each node the squared difference of the two roots that meet at the fold. With three images that is the two non-image roots. With five it is the closest opposite-parity image pair. I'll also give nodes a prev link, so three consecutive nodes are reachable. Fitting a quadratic through that quantity, projected onto its larger end's direction, tells me whether it dips within the arc. The cut-off is more than 1 − graze_fraction below the lower end's value, and arcs shorter than graze_minarc are skipped. The shortest root separation, sep2, can't do this because it doesn't track which pair meets. The new test rows use the two placements from those comments, at -0.2083, 0.0515 and -0.21475, 0.048, and hold them to the image-plane integral.